The library-loading code still takes and returns std::filesystem paths, while the surrounding code (environment lookup, Java VM discovery, jar listing, registry search) is moving off std::filesystem to one project-wide path type. Loading an FMU binary or the Java VM, pinning it, and asking which file holds an address should all accept and return that same path type, on Linux and Windows alike. Behaviour must stay the same, including for paths with non-ASCII characters.

On Windows, loadLibrary and loadLibraryForGood hand file.c_str() to LoadLibraryW and LoadLibraryExW, so they need the wide native form. libraryFileOf calls GetModuleHandleExW and then fills a wide buffer from the module, resizing it when the length is below the buffer size and doubling otherwise. It currently wraps that wide string in fs::path. The callers (loadVmLibrary, the Linux variant, the header) are all switching to FilePath, so keeping fs::path here would force conversions at every boundary. It would also keep std::filesystem alive in a part of the code that no longer needs it. I drop the fs alias and use FilePath in all three signatures. The wide buffer from the system is already in native form, so I build the result with FilePath::fromNative rather than a constructor that would treat the text as UTF-8. Otherwise a folder name outside ASCII could be mangled. The growth loop and the empty result on failure stay as they are.

This only works if FilePath::c_str() yields wchar_t on Windows. That needs a look in its header, or LoadLibraryW will not compile. The header and the dlopen implementation change in the same step. A test should load a library from a folder with non-ASCII characters in its name and check that libraryFileOf, given an address inside it, returns the same path. It should also check that a missing file still yields null with the error text filled in.